Every frame today, the software device redraws every band of the back buffer and sends the whole frame to the window, even when most of the picture is the same as the last frame. It should keep unchanged regions and present only the rows that changed. Static or mostly static scenes cost far more than they should.

Right now FinishDrawing only flushes the DrawQueue, and PresentChain calls FinishDrawing like locks and copies do. The queue is gaining band reuse and per-target changed-row tracking, and both rely on the queue knowing what it drew earlier. Anything that touches pixels outside the pipeline, such as a lock, a copy or a buffer rebuild, breaks that knowledge. So FinishDrawing should flush and then call ForgetDrawn. Present only reads pixels, so it should call Flush directly rather than FinishDrawing; otherwise every present would throw away the reuse history. I also need to expose Queue() so surfaces and the swap chain can reach the queue. The device gets an m_changedRows vector that TakeChangedRows fills at present time.

There are edge cases. An override window has not seen earlier frames, so it needs the full frame and a forget. The cursor composite touches rows that did not change. Setting TUMBRAL_REDRAW_ALL=1 disables reuse. The whole set of callers of FinishDrawing still needs a look to confirm it is right for each. Tests should check that a lock between two frames forces a full redraw. They should also check that an override present marks everything changed.